When a VOI is saved with a resize factor, for example "Resize X/Y: 2", the output sizes and origin are rounded half up or half away from zero. On odd origins or sizes this drops partial blocks inconsistently. The saved images can come out with a black edge or an extra black image, or be shifted one output pixel. They then stop matching the slice count and image sizes the dialog shows and the loaded volume holds. Saved files should contain exactly the whole blocks the dialog names, each the mean of its source block, with the log's origin and size agreeing.

Right now every output size is computed with rounding. `OutputSlab` uses size / r + 0.5 and `RoundHalfAway` on origin / r. `BoxImageCount` uses box z / rz + 0.5, and `PlanReslice` and `OutputSizesValid` both go through `RoundHalfAway`. A size of 19 with r = 2 therefore gives 10 output pixels, but the loaded volume holds only 9 whole blocks, so the tenth pixel reads nothing. An origin of 13 / 2 rounds to 7, one block past the block that actually holds pixel 13.

The fix is to count only whole blocks everywhere, with floor(size / r), and to take the origin as floor(origin / r), which is the voxel that holds the origin's block. A single helper that all the size sites share keeps `total`, the validity check, the slab and the image count in agreement. That is the reason to use it rather than patch each rounding expression separately. A size below one whole block now fails the range check. I'll update the header comments to match. The unused `ResultFileTypeOfOutput` also goes, and it has no callers to check.

A test should save odd and even origins and depths in every view, both paged and in memory. It should check that the image count and sizes equal the dialog's "Selected VOI" line, and that each pixel equals the rounded mean of the 2x2x2 block the log names.